Starting a second `zarn run` on a configuration that is already running is refused, but too late. Before it gets to the data-folder lock, the refused runner sets up its devices. That setup can treat the live recorder's open segment as a leftover "from an earlier run" and rename it. The first runner then cannot close its own segment when it stops. A refused runner should exit with code 2 and name the other runner's pid, leaving the data folder exactly as it found it. Separately, the restart back-off tests should not have to wait out real multi-second back-offs.

In `cmd_run`, `devices.create(config, error)` runs right after the modules load. Only after it returns does the code make the data directory and try `DataFolderLock::acquire`. Device creation probably does more than match device types to interfaces. A recorder device seems to look into its recordings folder and clean up `.ts.part` files it takes to be from an earlier run, and that still needs a look in the recorder code. A second runner therefore renames the segment the first runner is still writing, then fails the lock and exits 2. When the first runner stops, it tries to rename a file that is no longer there and logs "Could not rename".

The fix is to split device setup in two. `DeviceSet::resolve` does the part that can fail because of the configuration: it finds the interface for each device type and reports a missing type. It has to clear `interfaces_` at the start so it is safe to call again. `cmd_run` keeps that call before the lock, with the same error text and exit code 2. `devices.create(config)` then runs only once the lock is held, and it no longer reports an error. I could move everything after the lock, but then a typo in a device type would be reported only after the folder was created and locked. Resolving first keeps configuration errors quick and side-effect free. A comment at the lock should say that nothing in the data folder is read or written before the lock is ours.

The new test needs a device that keeps a segment open. The onboard camera module with its test pattern does that. The test writes a config with one ONBOARD device and waits until exactly one `.ts.part` file appears. It then runs a second runner on the same config and checks four things: exit code 2, a message naming "another runner (pid N)" with the first runner's pid, no "from an earlier run" text, and the same part name with no `.ts` file yet. After SIGTERM the first runner must exit 0 without "Could not rename". The part must then be closed to the same name minus `.part`, and the file must not be empty.

The restart tests are the other concern. The current constants are a first wait of 1 s, doubling up to 30 s, and a reset after any run of at least 10 s. With those, the long-run test needs a loop of 10100 ms plus real back-off waits. I want the back-off's unit of one second to be a per-device duration, `second_`, that a test can shrink through an environment variable set in `env_`. `wait_backoff` will wait `seconds * second_`. The doubling and long-run rule will move into one `next_backoff(previous, ran)`, where `ran` is measured in those same units. With 100 ms seconds, a 1050 ms loop then counts as a long run. The init-failure path and the loop-ended path both go through a shared `back_off` helper that logs and waits. `backoff` starts at 0, meaning no wait yet, so `next_backoff` must map 0 to the first wait of 1.

The two restart tests now set the variable to 100. With `LOOP_MS = 20,20,1050,20,1050`, the expected waits are 1, then 2, then 1 after the long run, then 2, then 1 again, and never 4. The test waits for at least three "restarting in 1 s" lines for `0000h1` instead of exactly two, because the device keeps restarting while the test polls.

The first wait must also name `0000h1` in full. The rerun device `0000h2` fails quickly too and would print its own "restarting in 2 s", so the message without the device name could match the wrong device.